Exporting the sheet as a picture always renders one pixel per sheet unit. That is fine for a quick look, but it cannot give a file at a chosen print resolution. There is also no way to export the sheet as a PDF that opens at the page's real printed size. Users want to export at a resolution they pick, and to get a one-page PDF whose page matches the sheet's physical size, with the rendered pixels kept exactly. When no resolution is given, the current behaviour should stay as it is.

Today ExportImage reads the sheet rectangle and computes width and height as right minus left plus one, in the same way for the height. It rejects the sheet if either side is non-positive, if either is above kMaxExportPixels, or if the area is. It then draws the sheet into a 24-bit CPackedDIB at exactly that size, one pixel per sheet unit. Type 2 goes to JPEG at quality 86, type 3 to PNG, and anything else to a Windows bitmap. No resolution is involved anywhere, so the output size is tied to sheet units.

Sheet units are dots at a fixed density, which I'm recording as kSheetUnitsPerInch = 306 in the header. The pixel size for a requested dpi is then the unit size times dpi over 306, rounded to nearest and kept at least 1. I'll put that calculation in its own function, ExportPixelSize(sheet, dpi), rather than bury it in ExportImage. A dialog will probably want to show the resulting size, or grey out a dpi that is too large, before anything is rendered. dpi 0 keeps the old one-pixel-per-unit behaviour, so I give the new dpi parameter a default of 0 and existing callers don't change. The range check moves after the scaling and is done in long long, so a large dpi can't overflow int. Out of range gives 0 x 0 and ExportImage returns false, as it does now.

For PDF I'll render the same DIB and place it on one page with QPdfWriter. Drawing the sheet objects into a QPainter directly is the other option the code points toward, but DrawSheet targets our own DC and DIB path. Going through the raster keeps the PDF pixel-identical to the PNG at the same dpi. I set the writer's resolution to the dpi and size the page in millimetres as pixels × 25.4 / dpi, with no margins. The image is then drawn at QRect(0,0,w,h), so one image pixel maps to one device unit and the page has the sheet's printed size. LosslessImageRendering keeps Qt from JPEG-compressing the image. When dpi is 0, the PDF uses 306 so the page size is still physically correct. The title comes from the document, and I write through the same atomic-file helper as PNG. The writer has to be destroyed before I check the buffer, so it lives in an inner scope. An empty buffer counts as failure, as do a failed begin() or end().

The BGR-to-RGB row copy is duplicated between WritePngFile and the printing backend's DrawPicture. Since I need it a third time for PDF, I'm moving it into an imaging helper, ToQImage, and using that in all three places. The helper still needs to handle the bottom-up DIB rows the way RowFromTop did, and return a null image on allocation failure, because all three callers check isNull.

Edge cases: a tiny sheet at low dpi still gets at least one pixel thanks to the max with 1. A dpi that pushes past the pixel cap fails cleanly instead of allocating. The header comments must describe the new type 4, and what dpi 0 means.

Tests should pin down ExportPixelSize: the identity at dpi 0, rounding at 300 dpi, and 0 x 0 over the cap. For PDF, a test should check that pdfimages reports one image at the rendered pixel size and roughly the requested ppi. It should also check that the page size in millimetres matches pixels over dpi. A PNG export at a dpi should come out at the scaled dimensions.